Entry text is held in memory as Windows-1252 bytes. Anything outside that code page, such as Polish letters, Cyrillic or emoji, is lost as soon as it is pasted or typed. The user is only told it became "?".

Entries should keep every letter in memory and in the window. The files on disk must still be written in Windows-1252, so existing files and other tools keep working.

Today the book, the view, the message boxes and the tray menu all pass text around as Windows-1252 bytes. `CleanPastedText` keeps only codes 32–126 and the defined 128–255 range, plus CR and LF when line breaks are kept, so a paste drops what the code page lacks. Because of that, the user's text is limited by the file format, which it should not be.

I'll make UTF-8 the text everywhere in memory and convert only where the slot and entry-text files are written and read. On writing, a letter the code page lacks becomes its nearest letter, or "?". So "łącze 😀" is stored as "lacze ?" and comes back that way. Converting only at the file boundary keeps the on-disk format unchanged.

In this slot test the body must now be built from "\u00e9" (UTF-8). The test has to pin two things: the raw slot bytes still hold the single byte 0xE9 followed by CR LF, and reading the slot back gives the UTF-8 "é". Body trimming must behave as before on the decoded text, and the title's blanks must survive.